Images written by the editing operations (palette conversion, resolution reduction, crop, deskew and the general apply pipeline) do not take the user's TIFF text settings into account. Each new version is written without any knowledge of the descriptive text fields the program is meant to put into its TIFF output. The wanted outcome is that every operation producing a new TIFF version receives those text settings from its caller, so that what lands in the file is decided in one place. The existing tests should keep exercising each operation, with empty text settings, unchanged in behaviour.

Today ConvertToPalette takes the source ImageState, the threshold part of the program settings, the target mode, an optional argument and an optional work folder. It decides from the source kind and the mode whether the pair is offered, writes the result into a new TIFF, and returns an ApplyOutcome carrying the result code and the new working state. ReduceResolution, CropImage and DeskewImage follow the same shape: settings first, then the operation's own argument. None of them receives anything describing the text fields that belong in the written TIFF. Whatever they write for those fields is probably either nothing or something fixed inside the writer.

The need is for the writers to learn the text fields from the caller. I intend to pass an orb::TiffTexts value into each of these entry points. For ConvertToPalette, ReduceResolution, CropImage and DeskewImage it goes directly after the threshold settings and before the operation-specific argument. RunApplyPipeline takes it as a trailing argument after the filters.

The alternative the code hints at is to read the text fields from a global, the way the adaptive threshold test sets BWThresholdSettings directly. I prefer not to, because that makes each operation depend on hidden state. The tests already build their settings explicitly through orbtest::ProgramSettings(), and the text fields should be handled the same way. Another option is to fold the texts into the threshold settings object. They have nothing to do with thresholding, though, and keeping them as their own value lets callers that only crop or deskew state plainly what text they want. I also do not want to give the new parameter a default. A default would let call sites silently skip it and bring back the missing-field problem.

Refused cases have to stay refused before any writing happens. That covers grey to 16 colours or grey to grey in ConvertToPalette, a crop rectangle lying wholly outside the image, a zero or out-of-range deskew angle, and a reduction with no resolution. Adding the texts must not change the order of those checks or turn a NoImage into an attempt to open a file. Cancellation with Esc must still remove the partial result and its palette file, so the work folder ends up empty and the temp file count returns to where it started. An empty TiffTexts has to behave exactly like today's output, so that existing expectations about sizes, resolution tags, colour maps and pixel values still hold.

What else has to change: the declarations and definitions of all five entry points, each writer they call, so the texts reach the point where tags are set, and every non-test caller, which presumably builds the texts from the program settings. Those callers still need a look to make sure each one passes the real settings rather than an empty value. In this test file every ConvertToPalette call gains orb::TiffTexts{} after the threshold, including the shorter calls that omit the work folder. The reduce-resolution, crop, deskew and pipeline tests get the same treatment.

With empty texts, the tests should pin down that every offered pair still converts to the expected kind, and that the adaptive palette and the colour map written for it still match. The grey and 16-to-256 conversions must still keep their values, refused pairs must return NoImage without linking a next version, and Esc must still leave nothing behind. A further test that passes non-empty texts and reads them back from the written TIFF would confirm the fields actually arrive. That can follow once the writer side is in place.